The menu editor page gives no way to take back a change to the list of menu items. Once a line has been added, edited, deleted, moved up or down, dragged into a new place or brought over from the buffer, the only way back is to redo the change by hand or to reload the file and lose everything else. The configuration editor has the same gap. Both editors should offer undo and redo of list changes, with buttons on the page and the usual Ctrl+Z and Ctrl+Shift+Z keys. After an undo or redo, the selection and the move buttons should match the list.

Today the item list commands act on the ItemList directly. moveSelected calls moveLine and selectRow. DelActExecute calls removeLine, then works out the next row as the smaller of the old row and the new last index, selects it and calls applyEnablingRule. If the list is now empty, it disables the move buttons and the moveUp and moveDown actions instead. Dropping a line from the buffer appends it, and dropping a line from the list itself moves it. None of this is recorded, so no step can be taken back.

A history object for the page, reached through page.history(), is being added alongside this. Its record call takes a caption and a lambda that changes the list. I will put each list change inside record rather than push hand-written inverse operations. With hand-written inverses, every command would have to know how to reverse its own move or delete, and the reversal logic would end up in many places. A recorded step that captures the list state around the lambda is simpler. The captions come from Translate: "Переместить" for moves, "Удалить" for deletes and "Из буфера" for buffer drops. The buffer commands and the item editor's add and edit paths get the same treatment in their own files.

Selection is the subtle part. An undo should put back the line that was chosen, so the select call belongs inside the recorded lambda. For a delete, that means the choice of the next row moves into the lambda as well, guarded by isEmpty. Outside the lambda, applyEnablingRule then reads items->selectedRow() instead of a local value. The empty-list branch stays as it is. For moves, selectRow(target) goes inside the lambda, and applyEnablingRule(target) and setMenuChanged stay outside.

After an undo or redo, the toolbar and the actions can be out of step with the list. I will connect the history's stepApplied signal to a new followHistory slot. If a row is selected, it runs ContentsFileClick for that row, so the usual enabling path runs. If no row is selected, it disables the up and down tool buttons and both move actions, the same way DelActExecute does for an empty list. I am not sure ContentsFileClick has no side effects beyond enabling, such as loading the line into the fields. That is probably acceptable after an undo, but I still need to check it. Whether an undo should also update the menu-changed flag is another open question.

Edge cases: undoing a delete of the last line should restore that line and select it. Undoing a move should leave the selection on the line's original row, with the up and down buttons matching that row's place in the list. A no-op move, where row or target is out of range, returns early, so it records no empty step. Undoing into an empty list should leave the move buttons disabled.

Tests should pin down that a move followed by an undo restores the order and the selection. They should check that a delete followed by an undo and then a redo reproduces the selection rule. They should confirm that a drop from the buffer undoes to the previous count, and that after every step the enabled state of the move buttons matches the selected row.